The spare-time gate that the music player uses before each chip register write hands back a count of pieces that may go. Because of that, every piece of spare-time work has to keep its own tally of what it was granted, count it down, and drop it at the start of each step in step with the scheduler. The player does all of that today. I want the gate to answer one yes-or-no question per piece, and to keep the tally itself, so work that uses it needs no bookkeeping. Frame timing, the per-piece measurement and when work stops must behave as they do now.

Today PiecesMayGo is called when the caller has used up its last grant, or has dropped it at the top of a step. At that point it times the previous grant by dividing the time since grantClock by granted, and keeps the result in pieceClocks if it is larger than what is there and below kLongestPieceClocks. It then looks at the clocks left to the retrace. If a frame is pending and pieces fit, it grants them. If none fit, it finishes the frame first and then grants what fits in the time left, less kAfterFrameStopClocks. The player mirrors all of this in writesGranted. It zeroes that tally at the top of ForegroundPlayStep so that a grant does not outlive its step, the same way Step here zeroes granted. It also makes up 255 when there is no gate. Two places have to agree about when a grant ends, and that is the real cost.

I'll change it to PieceMayGo, which returns a bool and keeps a piecesLeft count next to granted. When piecesLeft is zero it does the old work: time the grant, finish the frame if one is pending and nothing fits, and trim the after-frame margin. It grants anew, and answers false if the new grant is empty. Otherwise it counts one piece down and answers true. Step must zero piecesLeft along with granted so that a grant still ends with its step. I'll restructure the frame branch into a single path. The margin then applies whenever no frame is pending, which probably includes right after FinishFrame(false), although I should check that FinishFrame clears framePending. If it does, the result matches the old code.

Outside this file, chipWriteGate becomes a bool function pointer and RunWithMusic installs PieceMayGo. In the player, writesGranted and GateOpen go away, and ChipTakesWriteNow and ForegroundPlayStep call the gate directly. A missing gate still means open in ChipTakesWriteNow. I need to check that ForegroundPlayStep only runs when a gate is set, because it now calls chipWriteGate without a null check.

A test should pin down several things. One grant of N pieces must give exactly N trues and then a re-evaluation. A new Step must discard leftover pieces. The time for N pieces must be measured once per grant. With a frame pending and no room, the frame must finish before anything is granted. After the frame, false must come back once the time left is within kAfterFrameStopClocks.